Hex text for keys and digests is produced by sim::signature::HexOf and ParseHex. Code far from signing, such as the authorization record path here, has to depend on the signature module just to turn bytes into hex. A second hand-rolled copy also exists for code directory hashes. Byte-to-hex conversion should be a shared foundation utility that any module can use, with one implementation.

This file builds the path of an authorization's record by joining the hex form of the AuthorizationId onto the authorizations folder, and it calls sim::signature::HexOf to do it. That is a signing helper used for generic encoding. FormatCodeDirectoryHash elsewhere repeats the same lowercase two-digits-a-byte loop. I am moving HexOf and ParseHex into core/foundation/hex_text.h under mcom. I am removing the signature versions rather than keeping forwarding wrappers, so there is only one implementation to keep correct. Every caller then has to switch over: the model's trusted anchor, machine facts, test identities, the signing commands, the code signing test, and FormatCodeDirectoryHash.

Record file names must stay identical, lowercase with two digits a byte. Otherwise existing records on a machine would no longer be found. A test should pin HexOf's exact output for a known id. It should also check that ParseHex rejects wrong-length or non-hex input and accepts either case.